Callers of the parameter readers each choose their own buffer size for a parameter value, so handlers and tests can disagree on how long a value may be. Parsing texts made of several numbers, such as times, also cannot tell where each number ended. Both should be shared and consistent.

ScanInteger reads a number at text and leaves value untouched when there is none, but it does not report how far it read. ParseTime reads each field the way ScanInteger does and requires the separators between fields, so it has to know where each number stops. I will declare ReadInteger, which behaves like ScanInteger on *text and then moves *text past the number. When no number is found, I will leave both the pointer and the value untouched. That keeps ParseTime and later scanners simple and avoids rescanning digits by hand.

GetParameter takes a capacity and a value buffer of capacity + 1 bytes. I will add a shared kParameterCapacity of 255 so handlers and tests declare their buffers as kParameterCapacity + 1. Tests should pin down that a value longer than the given capacity is not read at all, that a negative value like "-5" is read, and that a time with a space in place of the T is rejected.